The stats command can only print teacher loads and the teacher and course distributions as tab-separated text to the terminal. Users who keep these lists in spreadsheets want to save them straight to a workbook file, with a sheet named "课时统计". They also want the same confirmation and error messages they are used to: a message when there is nothing to export, and after a distribution export, an offer to open the folder. Writing a file should be optional, chosen per invocation with an output path.

Today addStatsCommand prints TeacherLoads, TeacherDistribution and CourseDistribution only to std::cout. Nothing writes them to a workbook. The statistics module has only the list builders and QuerySlot, so any file output needs a new exporter. It should be reachable from the CLI and testable without a terminal, which means it has to take a Prompter for its messages.

Because the sheet-writing work is the same for every list, I am putting it in one generic ExportList in reports/list_export. It takes a sheet name, headers, string rows, a target file and a set of message texts. ReportFileName appends ".xls" unless the name already contains ".xls", and an ".xlsx" ending selects the Xlsx format. ExportTeacherLoads and ExportDistribution only shape rows and messages. The teacher-loads sheet gets a 序号 column. In the distribution headers, the short segment prefixes 早, 上, 下 and 晚 become 早读, 上午, 下午 and 晚修. The teacher-loads export reports the full file path. The distribution export names the folder and asks yes/no, and the result carries openRequested. In the CLI, one -o/--output option covers both branches. The slot query cannot be exported yet, so that combination prints an error and returns 1.

Edge cases: an empty row list must inform the user and write nothing. A failed addSheet or saveWorkbook must also inform and return nullopt. The test should check several things. The ".xls" suffix must be added to a bare name. The message kinds and texts must be exact, including the "%s,是否为您打开" form. A "no" answer must leave openRequested false. Reading the saved files back should show the header cells, including the expanded segment names and 星期一 placed after the period columns, and a teacher row with the name and total. Finally, an empty export must give exactly the one notice.